The report tool writes a progress line to stderr for each angle it measures, for the image-quality pass and for each file it writes. In scripts and CI logs this buries the few lines that matter. A `--quiet` switch should leave only warnings, errors and the closing line. It must work both for a measuring run and for `--compare`. It must also appear in the usage text, so people can find it.

`parse_report_options` sets the plain switches (help, version, list-devices, check) in one branch that picks a bool through a chain of conditionals. It also records the first option that only makes sense when measuring in `measuring_option`. The codes exempt from that are out, help, version, list-devices and compare. That name is probably used to refuse measuring options next to `--compare`. The fix needs a new `Code`, an entry in `long_options` with no argument, a line in `report_usage`, and a `quiet` field in `ReportOptions`. The field probably lives in a header that needs a look.

Quiet is a plain boolean, so I add it to the existing switch branch rather than give it its own branch. I don't build a verbosity level, since nothing asks for more than on or off. The key point is the `measuring_option` check. If quiet isn't exempted, `--compare a b --quiet` would count as a measuring option and likely be refused, even though quiet applies equally to comparing.

Elsewhere, the flag has to reach the output code. `commit` takes it to skip the "wrote" lines. `measure_and_write` skips the verdict count and the baseline line. The closing comparison line stays. The measurement functions get an `announce` parameter, and `MeasureSettings` gains `quiet` to carry it there. The parser test should check that `--quiet` sets `o.quiet` among the other switches. It should also check that `--compare a b --out x --quiet` still yields exactly the folders a and b.